The line reader always reads the file in fixed 64 KiB pieces, so tests on small files never see a line split across a buffer refill. Let the piece size be chosen when the reader is made, keeping 64 KiB as the default, so tests can put the buffer boundary at every position in a line.

Right now `fill()` grows `m_buffer` by a file-scope constant `kChunk` of 64 * 1024 and reads that many bytes into the new space. With small test files the whole file arrives in one read. That means the code paths where a line begins in one fill and ends in a later one, including a CR LF split between two reads or a multibyte run cut at the buffer's end, never get exercised.

I'll replace the constant with an `m_chunk` member set by an explicit constructor that defaults to 64 * 1024, so existing callers behave exactly as before. A value of zero or less is clamped to 1. Otherwise `fill()` would resize by nothing and read nothing, which would look like end of file, and a negative value would be worse. The header gets the member and the constructor, and the anonymous namespace goes away. A test should read the same file with chunk sizes from 1 up past the file's length. Every run must give identical lines, including the last line without a terminator and lines that end with CR LF.